The viewer page can only be produced by writing it straight to a file. A host that embeds the library through its C interface wants the finished page as text, to show or store as it likes. Give it that page, with the same template checks and errors the file path has.

Today WriteHtml reads the template and finds kAcquisitionPlaceholder. It throws OutputError naming the template unless the placeholder appears exactly once. It then writes three pieces through OutputFile: the text before the placeholder, AcquisitionJson, and the text after. The assembled page never exists in memory, so nothing can hand it back as a string. A host that wants the page without touching the disk would have to write a temporary file and read it back, which is clumsy and leaves a file behind if something fails.

I'll split out a Page function that does the reading, the single-placeholder check and the substitution, and returns the string. WriteHtml becomes Page plus one OutputFile write and Commit. This keeps one copy of the validation and error text, and it keeps the no-partial-file promise, because Page throws before OutputFile is opened. The page now sits whole in memory, which is fine at these sizes. Tests should cover three things. Page's output should equal WriteHtml's file. A missing template, or one with zero or two placeholders, should throw OutputError naming the template. After such a failure no file should be written.